With more than one download at a time, the run fetches guide pages ahead of need into the page file's directory, usually /tmp. On the boxes /tmp is RAM and can be nearly full. Pages fetched early then take the room that the run's own day page and listing need, so a day can fail that would have succeeded with one download at a time. When room is short, or its size cannot be found out, the run should fetch one page at a time and give exactly the same output and outcomes as N = 1.

Today `startWhatMay` always starts the page the run is waiting for. It starts any other waiting or due page as soon as `holding_ < downloads_`, and it never looks at free space. Each page is written whole before its size is known. The largest guide pages are about 1.2 MB, so a few pages fetched ahead can use up a small RAM-backed /tmp. The run's listing then has no room, and the failure depends on N rather than on the site. The promise that the output is the same for any N breaks in exactly the case that matters on the boxes.

I could lower N for everyone, or retry after a failed write. Neither keeps "same as N = 1" on a full disk without losing the speed on a roomy one. I'll instead check the file system before each start ahead. Platform gets a `freeBytes(directory)` hook, backed by `statvfs`, that returns `f_bavail * f_frsize` or -1 when it cannot be told. A `roomAhead()` check then demands a fixed 2 MB per page for every page held, for the one about to start, and for the run's two own files. The page the run waits for keeps starting without this check, so progress never stalls.

The edge cases need care. A result of -1 has to mean "no room", so it falls back to one at a time. A null hook means the room was not asked about and is taken as ample, so platforms built without it behave as now. `take()` should also remove the old destination before it waits, so that page's room goes to the download being waited for, just as with sequential downloads. The header comments that say "as a run did before" should simply describe one-after-another.

In the queue tests, `FakeChildren` needs a `freeBytes` value that it installs into the platform. It defaults to 1 << 40, so every existing test keeps ample room and keeps its timings. `runQueue` gains an optional free-bytes argument that it passes to the fake. I'll also drop "as before" from the comment on the any-N test.

The new test runs the mixed site with N = 4 and debug level 1 at several free sizes: unknown, zero, 5 MB, 8 MB and 100 MB. It pins the most pages at once for each: 1 for the first three, 2 at 8 MB and 4 when ample. For every size, the output and each taken result must match the N = 1 run. Where only one page runs at a time, the total milliseconds must equal N = 1's too, which proves the fallback really is sequential. A small platform test should also check that `defaultFreeBytes` is positive for a temporary directory just written to and -1 for a missing one.